The extended string grid's header carries all of the grid's private state: dozens of look, selection, hidden-row, sizing, scroll and input fields, plus helper structs and inline accessors. Every tweak to that state recompiles everything that uses the grid. Selection marks, hidden rows and sizing limits cannot be reasoned about or tested apart from the whole widget. Editing and data operations are fixed inside the grid, and an application cannot swap them out. The public interface should stay as it is. The state should leave the header, those concerns should stand on their own, and editing and data handling should become replaceable.

Right now the class declaration ends in a long private block. It holds the fixed-row settings, a paint-look cache, the row, column and cell selection vectors, the saved selection, the headers, the repaint suspension counter, fonts, colours and URL flags, the picture and measure caches, the hint windows, the watched form as a QPointer, the footer panel pointer, the hidden-row records, and the filter, autosize, column and row sizing, and scroll-bar fields. Most getters are inline bodies that read those fields, so even RepaintAllowed depends on the field layout. Private helpers like SortedHiddenRows, RemapCellMarkRows, ApplySizeLimits and GrowRowList/GrowColList live on the widget, although they only touch one slice of that state.

The cost is coupling. DisplayToRealRow sorts the hidden list and walks it, and TakeRowsOut rebuilds the row marks and remaps the cell marks by hand. None of that can be checked without a full grid. I want the state behind a single owning pointer to a private class, declared only by a forward declaration, so the header drops QPointer and the field list. Hidden rows, selection and sizing become objects inside that private part. The grid's methods then forward to them, for example HiddenRows.DisplayToReal, and Selection.RemapRows(map, -1) after rows go. I could have split the grid into more subclasses instead, or only moved the fields, but the pimpl keeps every public signature intact and gives those pieces seams of their own.

For editing and the data operations, I'd rather not add more virtuals on the grid. The grid should own part objects, indexed by a kind, and offer key, mouse and drop events to them first. Part and SetPart let a caller replace or drop a part without subclassing. The constructor installs the default edit and data parts. OfferToParts hands an event to each part in turn until one handles it. If a part throws, ReportError reports it the same way a failed drop is reported, so an exception doesn't escape an event handler.

There are several edge cases. In the destructor, the parts have to be reset before the timers stop and before the cell objects are freed, because a part may still call back into the grid. The private part has to exist before the footer panel is created, since the panel pointer lives in it. The constructor has to keep the old initial values: Tahoma for the fixed font, a fixed row height of 21, and the scroll width from the style's scroll-bar extent. The nested TGridItem becomes a forward-declared THiddenRow, so PutRowsBack's signature changes with it. TFooterPanel stays a friend and probably reaches the private part now.

Every implementation file that touched an F-field has to include the private header and go through FD. That covers the constructor file, the hidden-row file, the sizing file, and probably the painting, scroll-bar, input and selection files too, which I still need to check. The inline getters move out of line. The old FInput becomes the private part's Input member. DisjunctDragging's accessors disappear from the header, so I need to check whoever used them.

Tests should pin down a few things. Display and real row numbering must come out right with rows hidden out of order. Row and cell selection marks must follow their rows when rows are taken out, and marks on removed rows must be dropped. ApplySizeLimits, wherever it ends up, must leave the value untouched when min equals max and clamp only against positive limits. A part that handles a key must stop the grid's own handling, and a null part must fall through to it. An exception from a part must be reported, not propagated. Destroying a grid with custom parts installed must not crash.